The same write-until-done loop exists twice in this file. One copy is in WriteFileAtomically and the other is in the Unpacker's file-extraction path. Both copies retry on EINTR, treat a zero-byte write as failure and advance past partial writes. Because the logic is duplicated, a fix to one copy can easily miss the other. I want one shared routine for writing a full buffer to a descriptor, used by both places, with each caller's error reporting and cleanup left exactly as it is now.

WriteFileAtomically opens a temp file with mkostemp and then loops over write(). It continues on EINTR and fails on any non-positive return. On failure it sets error through SystemError(path), closes the fd and unlinks the temp. The Unpacker has the same loop, but on failure it only sets error from SystemError(place) and closes the fd, with no unlink. So the byte-pushing logic is identical in both, and only the failure handling differs.

I'll pull the loop into a free function, WriteAll(fd, bytes), that returns a bool and knows nothing about paths or error strings. Each caller keeps its own reaction to failure. That split is the main reason I'm not passing path or error into the helper: the two callers do different cleanup, and the Unpacker shouldn't start unlinking things. errno has to survive from the failed write() to the caller's SystemError call, because the helper returns straight after the failure with no other syscalls in between. One edge case stays unchanged. When write() returns 0, errno is probably stale, but that was already true before, so behavior stays the same. An empty buffer skips the loop and succeeds, as before. The helper must be defined above WriteFileAtomically so that both users can see it.

A test should cover both an atomic write and an unpack of known content and compare the results byte for byte. A large buffer is worth including, since it may trigger partial writes. If feasible, a failing descriptor, such as a full filesystem, should still produce an error message naming the right path. For the atomic case, it should also show that the temp file is removed.